Reading tiled TIFFs whose samples are narrower than a byte goes wrong when a tile's row does not end on a byte, for example 1-bit samples in tiles 4 pixels wide. Each tile's pixels land in the wrong place in the assembled image row, and the copy runs past the end of the row. Such files are legal, even if libtiff will probably not write them, so every stored row should come back with each pixel at its correct bit. The common whole-byte case should stay as it is, and very wide images should be handled correctly.

`SampleRows::load` builds a band of image rows from one row of tiles. For each tile it reads the tile, then copies each tile row into the cache at byte offset `col * tile_row_bytes_`, taking `min(tile_row_bytes_, row_bytes_ - from)` bytes. This assumes a tile row is a whole number of bytes and that tiles sit side by side on byte boundaries in the image row. That holds for 8-bit and wider samples and for most tile widths. It fails when `tile_width * bits * samples` is not a multiple of 8.

Take 1-bit samples in 4-pixel tiles on a 37-pixel image. `TIFFTileRowSize64` rounds each tile row up to 1 byte, while the image row is 5 bytes. The code puts tile `col` at byte `col` when it belongs at bit `4 * col`, so every tile after the first is misplaced. From the seventh tile on, `row_bytes_ - from` underflows. The `min` then picks 1, and the memcpy writes past the row into the next row, or past the cache on the last row. The column index is a `uint32_t` that steps by `tile_width`. For a width near 2^32, `x += tile_width` can wrap, so I make `x` 64-bit and narrow it only when calling `TIFFReadTile`.

My approach is to compute positions in bits. The bits per pixel for one plane are `bits` times `samples` when chunky, or just `bits` when planar is separate, since each plane is read on its own. I store that value and the bits per tile row. When tile rows are whole bytes, every tile starts on a byte, so memcpy stays correct. It copies to `x * pixel_bits / 8` and sends `(pixels * pixel_bits + 7) / 8` bytes, where `pixels` is clipped for the last tile. Rounding up there stays inside the row, because `row_bytes_` itself covers the whole width rounded up. Keeping memcpy for this path avoids a bit loop on the usual 8- and 16-bit files. Otherwise I copy bit by bit, most significant bit first as TIFF packs sub-byte samples. The helper has to keep the neighbouring bits of the destination byte, because two tiles share it. I also zero the band first in that case, so the pad bits at the end of each row are defined and do not carry leftovers from an earlier band.

While here, I size the cache as `row_bytes_ * min(tile_height, height)` instead of `tile_height` rows. Rows of a tile that fall below the image are never copied, and `load` already limits `rows` to the image. For the header I need `tile_row_bits_` and `pixel_bits_` as 64-bit members, described as applying to one plane.

A test has to produce such a file. libtiff probably refuses to write tiles that narrow, so I need a fixture that builds a classic TIFF byte by byte. It takes LONG tags and the pieces of tile data, and fills in the offsets and byte counts. It also has a field for claimed byte counts, for files that claim more data than they hold.

The test itself uses 37×9 pixels, 1 bit, and 4×4 tiles. That gives a row ending mid-byte and a partial last tile, both across and down. The pixel pattern varies with `x` and `y`, so any shift shows up. The test checks that `row_bytes()` is 5 and that every bit of every row matches the pattern. That pins down both the placement and the lack of spill into the next row.